Every transfer job still connects and logs in to the FTP server on the window thread while it is being constructed, so a slow or unreachable server freezes the whole window. Upload, download and delete jobs also wait at a shared end barrier, so one slow job holds back the others. A running job cannot be stopped. Results reach the windows as raw message parameters that point into memory the job frees itself. The wanted outcome: no network work on the window thread, no job waiting on another, jobs the user can cancel, and results delivered as plain values.

Right now the `CMyThread` constructor takes a C string for the local folder, the account fields and a `bConnect` flag. When the flag is set, it calls `CFtpConnection::Connect` through the global `g_hInternet` on whatever thread builds the job, and every launcher builds it on the window thread. The free functions `DeleteThreadProc`, `DownloadThreadProc` and `UploadThreadProc` then hand a `JobRequest` to a worker, while `ListThreadProc` hands over the job itself. That request holds a raw `pItems` array of `JobItem` records with a fixed-size `szName` and a `bFolder` flag. `Release` deletes the items, the job and the request. `RunEntryLoop` walks `m_nItemCount` entries, skips ".." and folders, and records only `bConnected`, `bFailed` and a failure code.

The freezing comes from that constructor. DNS lookup, the TCP connect and the login exchange all happen before any thread exists. The waiting comes from the `g_nPendingJobs` barrier that the header describes. There is also nothing a user could use to stop a job once it starts.

I'm turning the job into a `QObject` that only stores what it needs: a kind, an `Account` holding a shared `CInternetSession`, the local folder as a `QByteArray`, the remote folder, and the item names as a `QList<QByteArray>`. A single `Run()` connects on the worker, passing the job state's `bCancel` flag into `Connect` so a cancel can break off the connect itself. It then dispatches on `EKind`. Reports go out as queued signals carrying value structs, such as `transferDone` and `loginChecked`, and a pool deletes the job on the window thread after `Run()` returns.

I could keep the thread procs and only move the connect into each one. That would still leave self-freeing jobs, raw message parameters and the barrier in place, so I'm replacing the whole path instead. At the end of `Run()` I reset the connection and drop the session reference while still on the worker. That way a connection goes back to its pool from its own thread, and the session can end together with the job.

Several edge cases need care. If the connect fails, `RunEntryLoop` reports a failure only when there were items, and it names the first item as the one that failed. `Failure()` checks the cancel flag first, so a cancelled job reports `FAILURE_CANCELLED` rather than whatever error the dropped socket produced. `ReplyLine()` is empty when the job was cancelled or never connected, so a stale server line is never shown. `ReportTransfer` sorts each result into `Succeeded`, `Cancelled` or `Failed`, names the failed item (or the first item on success), and carries `m_nBytesMoved`. The loop no longer reads a folder flag, so the launchers probably have to filter folders out before they build the name list. I need to check that. Names longer than `kMaxItemNameBytes` should be refused rather than cut short, because a shortened name would point at a different file.

Other code has to follow. The header needs the new interface. `MossvaleView` and the other launchers have to drop `EntryJobs`, `JobThreads`, `Messages` and the `EndPrevious` wait, hand jobs to `CJobPool`, and poll progress for the wait dialog. `WithReason` should take the reply line as a `QByteArray`. `TransferGlobals` may lose the barrier count. Tests should check several things: that each job kind emits the expected report, including `Cancelled` after `Cancel()`; that two entry jobs finish independently with no barrier; that a failed connect reports the first item; that the login check reports success and failure; and that a crafted listing still yields well-formed `RemoteItem`s.